Importing a hand-edited media-list CSV can break the "total files" count. If the per-kind counts in the totals section are large enough that their sum no longer fits the 32-bit count, the total comes out wrong instead of holding a sensible value. A file like that should import cleanly, with the total stopping at the largest count the field can hold.

In ReadTotals, once the counts are read, CNTTF is set to the plain sum CNTBD + CNTDD + CNTMF + CNTAF + CNTUF, all 32-bit. Our own export never writes such values, but a user can type 2147483647 into two of the count lines, and then the sum overflows. That is signed overflow, which is undefined, and it probably wraps to a negative total. I will add the counts as int64_t and clamp the result to the int32 range before storing it. Clamping both ends also covers negative counts in an edited file. The other choice, rejecting the file, would throw away a list that is otherwise fine. TOTTSIZE is a sum of reals and stays as it is.

The test should build the file from the format's own constants: kHeader, the blank lines, and kTotalLead plus each of kTotalLabels, which probably come from CsvText.h, so the test includes it. The first two labels get a count of 2147483647 and the rest get 1, with every size at 1. After import it should find no records, keep CNTBD and CNTDD at 2147483647, cap CNTTF at 2147483647, and give TOTTSIZE as 5.0. That confirms the sizes still add up normally.